The tests contain two separate hand-written readers for a prepared track's SMF events. One sits in the part-costs test helper `sizesAfterEvents`, and the other is `timedEvents` in another test file. They duplicate the variable-length, running-status and meta/sysex parsing, so a fix to one can silently miss the other. The tests should share a single reader.

`sizesAfterEvents` starts reading right after `songHeaderSize`. It decodes each delta time, keeps running status, and skips meta events (0xFF, then a type byte and a length), sysex (0xF0 and a length), and one or two data bytes depending on the status nibble. For every event it records the running tick and the absolute offset where the event ends. The per-event `timedEvents` reader in the other test does the same parsing but keeps each event's bytes and not its end offset. Keeping two copies of the SMF logic invites drift, so I'm moving the reader into the shared fixtures header. Its `TimedEvent` gains an `end` field, which is the offset within the track's events.

With that in place, `sizesAfterEvents` slices the prepared bytes from `songHeaderSize` and calls the shared reader. It adds `songHeaderSize` back to each `end` so the reported offsets stay absolute, as they were before. The other test's `timedEvents(const Preparation&)` becomes a thin wrapper. The existing part-cost tests should keep passing unchanged. That is the check that the shared reader yields the same ticks and end positions, including for running status and meta events.